The imaging test files spell out ImageType::PNG, ImageType::JPEG and the other enumerators on nearly every call. Because of that, many Processed and ProcessError calls in the transform tests are broken across several lines, and the designated-initializer option lists become hard to scan. I want the tests to name the output type by its short enumerator, as in PNG or JPEG, so each call reads as the options it passes. This is a readability change with no change in test behaviour. The sibling test files for process, gainmap and operations should get the same treatment.

Today every test in this transform test file names the output type in full: o.Type = ImageType::PNG, .Type = ImageType::JPEG, and ImageType::UnknownType in the direct transformImage call in the Padding test. The qualification adds nothing for the reader, though it is required because ImageType is a scoped enum, even inside tessarind::imaging. It makes the brace-initialized Options long enough that calls like the crop-by-gravity ones, the focus loop in SmartCropAndFocus and the embed cases wrap onto three to seven lines. What the test is checking gets lost in layout.

ImageType is a scoped enum, so the enumerators can't be written bare without help. C++20's using-enum declaration is the obvious tool. I put a single `using enum ImageType;` at the top of the anonymous namespace, next to the existing using-declarations for testing::Decode, Encode and Pattern. It stays local to this translation unit and to the unnamed namespace, and the enum keeps its scoping everywhere else. I could have added file-level constexpr aliases or a helper like an AsPng(Options) wrapper. That would be new vocabulary to learn, and it only covers the PNG case. It also wouldn't help the JPEG and UnknownType uses.

The risk with using enum is name collisions. PNG, JPEG, WEBP, GIF, SVG, PDF and UnknownType now become visible as unqualified names in this namespace. Other enum-like names this file already uses unqualified, such as GravitySmart, ExtendBackground and InterpretationBW, carry prefixes, so they probably don't clash. Still, I need to check that nothing in tessarind::imaging, in libvips macros, or in the testing helpers defines an identifier with one of those names. A macro named PNG or JPEG from some system header would break the build in a confusing way, and I expect the compiler to surface any real conflict. The designated initializers stay unchanged in order. `.Type = PNG` still comes after the fields that precede Type and before GaussianBlur and MaxPixels, matching the declaration order in Options.

With the shorter names, many of the wrapped calls fit on one line, so I reflow them. The focus and embed calls, which are still long, keep a two-line form with a continuation indent. Calls that are long only because of their brace lists, such as the smart-focus one, are squeezed onto fewer lines. The EXPECT_EQ lines in FlatteningOnlyWithAnOpaqueColour now carry their trailing comments ("translucent", "alpha 0 given") on the same line as the assertion. That keeps the comment next to the value it explains.

The same change belongs in the other imaging test files, where the process tests and gainmap tests spell out ImageType the same way. The operations test file needs `using enum imaging::ImageType;` because it lives in tessarind::operations. Its convert case then compares against plain JPEG, and I reflow that file's case table the same way. Production code doesn't need to change. This is purely a test-side spelling change.

No new test is needed, since behaviour doesn't change. What matters is that every existing assertion is preserved with the same values and the same options. The widths, heights, band counts, pixel comparisons and the ErrExtractAreaRequired and Errc::kVips expectations must all stay identical. Rebuilding and running the imaging and operations suites, with every test still passing, confirms that the enumerators resolve to the same ImageType values as before.